Drop the write-behind option for catalogue databases. A separate thread that makes a file's page writes adds complexity to opening a database, to the engine layer and to the tests, and only the build's working copy uses it. Opening should go back to one plain path with no background writer.

Today OpenCatalogueDatabase takes a trailing writeBehind flag. It passes that flag into db::OpenOptions. When the flag is set, Database::openEngine hands sqlite3_open_v2 a separate layer name, so page writes happen on their own thread. The only caller that sets it is WorkingDatabase::open. Keeping the feature means keeping that layer, its failure-propagation rules and two tests that exercise it, one of which involves file-size limits.

I am removing the parameter outright rather than leaving it as a no-op, so no caller can believe it still has an effect. The header declaration and its comment lose the parameter. OpenOptions loses the field, and openEngine always passes nullptr as the VFS. WorkingDatabase::open moves to OpenDatabaseWithPassword. Any remaining aggregate initializations of OpenOptions with five fields will fail to compile, which makes them easy to find. The write-behind tests go away. The remaining tests, such as pagesAreReadAlikeByTheEngineShell, should still show that keyed files read back the same and pass the shell's checks. I still need to check whether the write-behind layer's source file can be deleted.